The printed template labels are still English-only and cannot be translated. The title line ("Name: Outer Layer 3", "…: Wheels"), the board lines ("Drive wheels: …", "Other wheels: …") and the spring-access note are all built by joining hard-coded English fragments. A translator cannot reach them, and the word order is fixed by the code. This comes as other printed pages (wheel hole labels, test-run reports, league pages) are being opened to translation. The labels should be translatable as whole sentences. Design and board names must print exactly as the user typed them, even if they contain a "%1".

Today TemplateLabels builds each line by concatenation. A lambda `board` appends the board name, " (", the thickness and a raw tail that is either " in)" or " in) ". The layer number is a QString that becomes the literal word "template" when templateLayerNumber is 0, and it is glued onto "Outer Layer " or "Inner Layer ". SpringAccessNote is an inline const QString in the header. That means it is built once at static init, before any translator is installed, so it could never be translated even if it were wrapped in tr().

To fix this, each label becomes a single tr() source string, using the file's Texts context (the Q_DECLARE_TR_FUNCTIONS helper already used for the other pages). Values go in through arg(). The board lambda loses its tail parameter and returns tr("%1 (%2 in)") with the name and thickness passed together in one arg() call. Passing both at once matters: chained arg() calls would rescan the text after the first substitution, so a "%2" typed in a board name would be consumed. The same reasoning favours arg(name, number) for the layer titles. The trailing space that the old " in) " tail gave the outer and inner layers is kept by appending a QLatin1Char(' ') outside the translated text, so the layout does not shift. The "template" case cannot stay a substituted word, because "Outer Layer %1" filled with "template" would leave that word untranslated and in English order. So layer 0 gets its own full sentences, "%1: Outer Layer template" and "%1: Inner Layer template", and `number` always holds the layer's number as text.

SpringAccessNote turns into a function defined in this file, and its header declaration changes to match. The one call site in PrintTemplateLabels now calls it. I should search for any other users of the old constant, since they will no longer compile until they are updated. The wheel page keeps its trailing space in "%1: Wheels " inside the source string, matching the old text exactly.

A test should check that, with no translator loaded, every line matches the old English byte for byte. That covers the wheel page, the outer and inner pages with both a number and 0, and the trailing space on the middle line. It should also check that a design name or board name containing "%1" or "%2" prints unchanged, and that springNote still fires only when the layer number equals half the count of LayersWideEF.